The undescribed-transfer card lays out its fields differently from the other cards. Each field takes a separate call for its label and another for its editor, and the data source is passed by hand every time. The group box is also made and captioned in two steps. This makes the card longer than needed and easy to get out of step with the shared card layout. The card should be built the same way as the other cards: each label with its editor, all bound to the card's transfer source. What the user sees and edits must not change.

Right now the constructor of TTransferUndescribedForm keeps a local pointer to DBMod->srcTransfer. It creates gbMain with Make<ui::TGroupBox> and a separate SetCaption(T(...)). Then, for every row, it calls CardLabel followed by CardEditor<...> or CardSourceLookup, passing that source each time. The card base class already has a building path for this. You set FCardSource, and then AddGroup, AddLabel and the templated AddEditor place a label at LabelLeft on the editor's line and bind the editor to FCardSource. This form skips that path, so it is the odd one out. Because each label is a separate call, its Top can drift from its editor's.

I'll store srcTransfer in FCardSource at the start of the constructor. The header comment says the source has to be set before any editor binds to it. Then each label-plus-editor pair becomes a single AddEditor call, with the label left and editor left given separately: l and e for the left column, 260 and 370 for the act number and the documents count. The source lookup goes through AddSourceLookup with the same label and positions. gbMain comes from AddGroup. Its parent defaults to the card, as the old Make call had it. I still need to check that AddGroup runs the caption through the same translation that T() did. The include changes from CardEditors.h to FormBuild.h. The base header now includes CardEditors.h itself, and its AddEditor hands off to CardEditor<TEditor>. Either way the editor is built the same as before.

I could instead keep the free functions and just drop the local variable. That would leave this card apart from the others and keep the two-call pattern that lets labels and editors drift apart. Going through the base helpers means any later change to how a card editor is built reaches this form without touching it.

The details to preserve are exact. Every name ("edReceiptDate", "edActDate", "edActNum", "edUnitsCount", "edDocsCount", "edNote", "edNoteDates"), every field name, and every left, top and width carry over unchanged. The labels still sit on the same Top as their editors. Creation order stays label first, then editor, so tab and z-order should come out the same, though I should confirm AddSourceLookup also makes its label first. The edNoteDates tweaks after construction, SetAutoSize(false) and SetWordWrap(true), still act on the returned pointer, so they keep working. The member pointers still end up set, because each helper returns the control it made.

A test should open the transfer card on a row and pin down three things. Each editor's DataSource is srcTransfer. Each editor's DataField matches what it was before. The editors show the row's values. It should also check that each label has the same Top as its editor, and that gbMain's caption reads "Основные сведения". Existing tests that drive this card by these editor names should pass unchanged.